The PipeWire drum output cannot be played from a MIDI keyboard or pad controller. Today it offers only an audio playback node linked to the default sink, so the drums can be struck only from the window. I want the drums to show a MIDI input in the PipeWire graph that can be linked like any other. A note received there should start its drum at the frame it arrived, with a fixed delay that never jitters, because uneven timing makes fast rolls and grooves fall apart. If the MIDI part cannot be set up, the drums should still play as they do now.

Today the output connects to the daemon, creates one pw_stream named "<appName> <streamName>" with a latency property built from kQuantum and the format's rate, and renders it from OnProcess through render_. It takes no MIDI at all. The header comment already explains why it is a stream and not a filter: the session manager links a stream to the default sink and moves it when the default changes, while we would have to link a filter's ports ourselves. That reasoning still holds for the audio, so I keep the audio node as a stream and give MIDI a node of its own. A MIDI input needs a separate node anyway.

For the MIDI node I use a pw_filter with one input port, "midi_in", named "<app> <stream> MIDI". It sits on the same core, so its process callback runs on the same data thread as the stream's. Timing is the harder part. If the two nodes are run by different drivers, their clocks disagree and a note's frame means nothing on the drums' timeline. So both nodes get the same PW_KEY_NODE_GROUP, made from a fixed prefix and getpid(), which makes the graph run them under one driver. The order within a cycle is not fixed, though. Either node may run first. So I do not render a note in the same cycle it arrives. OnMidiProcess stamps each message with a graph frame taken from its spa_io_position plus the control's offset and pushes it into an SpscRing. The drums' next cycle uses its own position_ to play each event at its frame offset. That gives exactly one cycle of delay, whichever node runs first. Both callbacks run on one data thread, but the ring still keeps the handoff free of locks and allocation.

RenderWithMidi splits the buffer at each due event. It renders the frames before the event, calls midi_, and goes on. That matches the MidiCallback contract: the callback runs between two render calls, so what it starts plays from its own frame. An event popped from the ring that is not yet due stays in pending_ with havePending_ set, because an SPSC ring cannot be peeked and pushed back. A message stamped far ahead of the drums' frame probably comes from before the two nodes shared a driver. It could wait forever, so anything more than kMaxMidiLead, which is two kMaxQuantum, ahead plays at once. An event whose frame is already past plays at offset zero. When the ring is full, a message is dropped rather than blocking. MidiEvent holds at most three bytes, which fits channel voice messages. Longer ones such as sysex need to be skipped.

Open gains a MidiCallback that defaults to empty. With it empty, no MIDI node is made and behaviour stays as it is. If the daemon refuses the MIDI node, the output still opens, just without MIDI. Only a failure of the drums' own stream returns nullptr. AddMidiNode has to be torn down in the destructor before the stream and core, under the loop lock, so that no MIDI cycle runs against a dead object.

Other code changes with this. AudioOutput.h needs the MidiCallback type and an OpenOptions field for it. The opener type takes the callback. DrumPlayer gets per-row voices and a kit, and it maps notes to rows and reports hits to the window through an eventfd. I still need to check that the opener plumbs options.midi through only for PipeWire.

A test should pin down the frame arithmetic in RenderWithMidi with no daemon. An event at a frame inside the buffer should split the render exactly there. A late event should land at offset zero. A future event within the lead should be carried to the right later cycle. One beyond kMaxMidiLead should play immediately. I also want a check that an empty callback creates no MIDI node.